Two things are wrong with the pass-2 listing. When a source line produces more than six bytes, the extra bytes wrap onto continuation lines that do not line up with the bytes on the first line, which makes long data lines hard to read. The listing also has no proper output for several directives: class tags are not listed, page/pag give no form feed, directives that set a value without emitting bytes show no value, and an include line has no defined listing after its file. The line text should also be read only within its buffer. Directive output must appear only when listing is on.

Today list_line prints the address or eight blanks, then builds a 15-character byte field from the first six bytes, then a space, then the source text. For each pair of bytes it prints a leading space before the pair, and it pads the missing bytes with three or two blanks. Continuation bytes follow a different rule. At every multiple of six they start a new line with eight spaces and skip the space before the first pair, so each continuation row sits one column left of the first row. The source text is cut at the newline with strchr, or with strlen when there is none. Both assume line_buffer is NUL-terminated.

The fix for alignment is to use one rule for every row. I want a space before every even-indexed byte, including the one that starts a row, and I want the row break written before that space. I'll name the six as LISTING_BYTES_PER_LINE in the header and move the hex digit output into a small helper, so the first row and the continuation rows cannot drift apart again. I'll also drop the temporary field buffer and write directly to the console. The padding already keeps the field 15 wide, so the text still starts in the 25th column. I'll clamp the continuation loop to LISTING_BYTES. capture never goes past it, but the loop should not depend on that. For the text, I'll use memchr and strnlen bounded by sizeof line_buffer, so an unterminated buffer cannot be read past its end.

The directive hooks belong in Listing, not in each directive handler. Otherwise every handler would repeat the pass_number == 2 && listing_enabled test. So active() holds that check once, and class_tag_line and page_break return early unless it is true. class_tag_line prints the offset as eight hex digits, then blanks, then the symbol name, with the blanks meant to put the name in the same column as source text. show_value only sets line_start_address and listing_show_address. The normal list_line call then prints it in the address column, so it needs no active check. forget_line clears the byte count and the address flag and resets line_buffer to a bare newline. An include line then lists as an empty line rather than repeating stale text or bytes.

The header has to declare the new members and include string_view. The directive code, probably page, pag, the class-tag directive, equate-style directives and include, still needs a look so it calls these hooks at the right point in the line.

Tests should cover these cases:
- A data line of more than six bytes, and one of more than twelve: every continuation byte should sit exactly under the matching column of the first row.
- A line with fewer than six bytes: the text still starts in column 25.
- A line_buffer filled with no newline and no terminator: nothing is read past the buffer.
- A form feed appears only in pass 2 with the listing enabled.
- A class-tag line's name lines up with source text.
- An include line lists with no bytes, no address and no text.